The results screen's day list cannot be opened yet; choosing it only says the feature is not available. It should list a year's race days the same way the balance day list does. Bare dates should be completed and saved back in both places by the same rule.

Today `BalanceDayLines` holds the whole routine itself. It takes the path from `RaceDayListFile(year)` and returns nothing when that path is empty. It reads the lines with `ReadLineFile`, and any 8-character line for which `BuildRaceDayLine` gives a result is replaced by that result. If any line was completed and `gSettings.DataSourceMode != 4`, the list is written back. The results day list needs exactly this. Copying it would leave two places that could drift apart, so I am moving the routine next to the other race-day-list code as `CompleteRaceDayList`. Both `BalanceDayLines` and `ResultsDayLines` will return its result. The unused line-file and settings includes then go from this file.

The shared version uses `ReadLines`/`WriteLines` and gates the save on `!SharedStore()`. I still need to confirm that this matches DataSourceMode 4, and that a missing file still reads as empty. Lines that are not 8 characters stay untouched. A date with no race file stays bare. A day with no race left keeps its 12 characters. The results test should pin these cases, check the file as saved, and check that the special-registration line is never included.